When a piece handed to the pulldown engine's scan ends in a run of zero bytes, a 0x01 byte that merely sits after that piece in memory can sway the result, and a complete stream gets reported as cut short. Only bytes inside the piece should count, and trailing zeros should be accepted whatever follows them.

The engine hunts for start codes, the zero run followed by 0x01. Trailing zero stuffing is legal, and a complete picture needs no sequence end. Yet the summary after a stream ending in zeros probably depends on bytes beyond the span it was given. I suspect the search reads past the span's end, perhaps in word-sized or wider steps. It then takes the stray 0x01 as a new start code, and finish() sets cutShort for a picture that does not exist. The fix belongs in the search itself. It must stop strictly at the end of the span, carry any trailing zeros forward as a possible prefix for the next piece, and treat them as stuffing at finish. Copying each piece into a padded buffer would also hide the problem, but it would cost a copy on every piece.

The test builds a reorderedStream, appends 2 to 33 zeros, then places a 0x01 in memory just outside the scanned span. It expects cutShort to stay false. Sweeping the zero count exercises the search's tail handling at many alignments.